There is no end-to-end check that the periodic saving timer respects each user's save interval. A user who sets the interval to 0 should never have kept disks saved by the timer. A user with a non-zero interval should get a first copy soon after a daemon start. Without a test, a regression in either case would go unnoticed.

Going by the comment I am writing above the new test, the daemon's saving timer passes every 30 seconds. For each user it should skip anyone whose SaveInterval is 0, and save anyone with an interval once the save is due. The first save after a start is due at once. The existing Kept tests cover saving on shared mappings and KeepCurrent, but nothing pins down this timer behaviour. I want a test that restarts volimod so "first time after a start" holds, sets vtest1's interval to 0, creates a kept disk and writes a file into it.

Then I sleep until 33 seconds after the restart, so at least one timer pass has happened, and expect no copies of "Timed". Next I set the interval to 5 and wait up to 40 seconds for a copy to appear, which leaves room for the next tick. The timings are deliberately loose because the timer's phase relative to the restart is unknown. At the end I reset the interval to 10 so later tests see the usual value; I assume that is the default, which I still need to check.